The print options window and the word list editor each open the page layout list directly. To do that they carry the raw layout settings, the program directory and the collection path in their contexts. The list also edits the puzzle's layout in place. Choosing a layout should be one thing the context can be asked to do, which returns the picked layout. Tests and screenshots should be able to supply that behaviour the same way the program does.

Today PrintOptionsContext holds the page layout settings, the program directory and the collection path. TMyReport::ChangePageLayoutClick uses them to build a PageLayoutListContext and call runPageLayoutList in PrintLayout mode, passing a pointer to m_puzzle->Layout so the list can overwrite it. The print scene test sets up all of those fields one by one. I want the context to hold a single chooser instead. It takes the parent widget, the current layout and a preview, and returns an optional chosen layout. The window then assigns the layout and redraws only when something comes back, and it still calls InitPageLay afterward.

The program builds this chooser on top of the main window's settings, so whatever the list changes is written back there. I don't want each test fixture to hand-wire the list, so I'm adding a shared test helper, layoutChooser. It takes dialogs, style, the layout settings, the directory, the collection path and a mode. The print scene then passes one argument instead of three, using PrintLayout mode. The screenshot code and the word list scene change the same way, the latter with PuzzleLayout. A test should pin down that the puzzle's layout changes only when a layout is actually chosen, and that the scene's layout settings pick up the edits made in the list.